FillFont and ShapeFont each carry an identical block that clamps the point size, sizes the FreeType face at 96 dpi and builds the glyph table. Any fix to that setup has to be made twice and can drift. Both fonts should size the logo face through one shared path and keep behaving exactly as they do now.

Right now FillFont::create clamps points to at least 1 and makes an FTSizedFace from m_face. It calls create, setResolutions(96, 96) and setPointSize, then builds an FTGlyphTable and creates it. ShapeFont::create does the same steps almost word for word, except that it returns m_glyphs->create() directly. FillFont goes on to allocate display lists with glGenLists. I want one helper, SizeLogoFace, declared in a new LogoFace header. It takes the face, the point count, and the two unique_ptr members by reference. It owns the clamp, the resolution and the failure checks, and it reports success as a bool. Passing the members in rather than returning a struct fits how both classes already hold them, and it keeps destroy() untouched.

The details that must survive are the clamp of anything below 1 up to 1, the 96×96 resolution, and the early false on any failure. Each failure path has to leave the members in whatever state destroy() expects. FillFont must still bail out before glGenLists when sizing fails. A test should check that points of 0 or less give the same glyph metrics as 1, and that both fonts produce the same glyph table for a given size.